The cards-installed window and the technical-support window each carry their own copy of the same layout: a read-only text area, a Close button, and Esc handling. The duplication should go, so both windows share one implementation and behave identically. Callers should keep getting at each window's text area as they do today.

Today TPCIForm and TTechForm each derive from QWidget. Each declares its own QPlainTextEdit pointer, its own QPushButton pointer, a CloseButton() accessor, and a keyPressEvent override, which probably closes the window on Esc, as the TTechForm comment says. That is the same memo-plus-close window written twice. The cleaner fix is a common base class that owns the memo, the button and the key handling, rather than a free helper that builds widgets into each form, because the key event override has to live in a class anyway. I'll put it in memo_window.h as TMemoWindow and expose Memo(). Each form keeps its named accessor, PCIMemo() or TechMemo(), as a thin forwarder so existing callers still compile. CloseButton() should come from the base too.

The .cpp files need their constructors reworked to hand setup to the base and to drop their own keyPressEvent bodies. The base also needs a source file in the build. Any caller that used the old private members needs a check. A test should confirm that Esc and Close still close each window and that the accessors return the memo that is actually displayed.